The end-to-end test harness's simulated Modbus slave can only be set up one way and only once. The Python slave always starts with the same fixed arguments, and socat and the slave live for the whole lifetime of the helper. That rules out two kinds of test the new CLI features need. One is a slave configured differently, for example with holding registers at a given range. The other is an adapter that is unplugged and plugged back in mid-run, which `read --every --reconnect` is meant to survive. The helper should allow both, and keep the existing default tests working unchanged.

Today the SlavePeer constructor does everything inline. It makes a map dir, starts socat linking two ptys as COM2 and slave, and waits up to ten seconds for both links. It then starts modbus_slave.py with a hard-coded argv (port, `--input-count 200`, `--dump`) and sets `ready` from whether the first line is READY. The destructor drops the slave, then the bridge, then removes the dir. So there is no way to pass extra slave options, and no way to tear the link down and bring it back.

I'll split the lifecycle into Stop and Start. Stop resets slave_ then bridge_, the same order the destructor uses now, and the destructor calls it. Start does the socat-plus-slave work and returns true only when the slave says READY. The constructor sets `ready = Start()`. Extra options come through an explicit constructor taking a vector of strings. It defaults to empty so current tests compile and behave the same, and the constructor stores the options in options_ and Start appends them after the fixed arguments on every start. I prefer this to a separate helper class or a flag-specific constructor. It keeps one fixture and lets each test pass whatever modbus_slave.py accepts, such as `--holding 100:100`. Whether the script actually parses such options needs checking alongside.

The edge case is restarting. When socat dies, the link files stay behind, pointing at a pty that is gone. If Start didn't remove them first, the Exists wait would succeed at once on stale links and the slave might open a dead path. So Start unlinks both COM2 and slave before launching socat. On the first start the files don't exist yet and the unlink is a harmless failure. One more point: if the link wait times out, Start returns false and leaves bridge_ running, and the destructor's Stop still cleans it up.

Tests should pin down that a default SlavePeer still reaches READY. They should check that options reach the slave, for example a holding range visible through the dump or a CLI read. They should also cover the reconnect path: Stop, confirm the CLI reports the loss, Start again and see reads resume on the new pty behind the same COM2 name.